Two things around sound loading and debug printing are untested and may be wrong. A WAV file that is cut short inside its data chunk should be rejected up front, with a plain message naming the file as not a WAV file whose chunks are whole. That should happen before ALUT tries to decode it, so a damaged sound never reaches the audio library. The debug print helpers switch the locale to format wide text. They must leave the calling thread's locale as it was.

The debug print test already checks that wide text is formatted and cut at 4095 characters, but not what happens to the thread's locale afterwards. If the print helpers switch the locale with uselocale to format wide characters and forget to switch back, every later formatting call on that thread changes quietly. So for each case I take uselocale(0) before the print and compare it after. That pins the per-thread locale, which is what matters here, rather than the global setlocale state. It needs <locale.h>.

For sound files, I want LoadSoundFile to walk the RIFF chunks itself and refuse a file whose declared chunk sizes run past the end of the file. Leaving that to ALUT risks a read past the data or a vague error. The test does not start ALUT at all. That shows the refusal happens before ALUT is involved, and that the function returns AL_NONE without it. To build a broken file I read res/CubeSelect.wav and check that it is bigger than 64 bytes, so the cut falls inside the data. I then write it without its last 10 bytes to the gtest temp dir. Stderr should then be exactly "game: cannot decode <path> (not a WAV file whose chunks are whole)" followed by a newline. The file is removed afterwards. The loader probably needs the matching check and message if it lacks them, which I still need to look at.